When an audio file is truncated or overwritten while it plays from disk, the source simply stops, exactly as if it had reached its real end. Nothing tells the user that playback was cut short, or why. We want a source to record a reason whenever it stops before its true end: either the file ended early or the data is damaged. Its reported position should be where it stopped, so a message can give the time of the error. A seek should clear that reason, and a file that plays through normally should report no reason at all.

Right now each decoder treats a short read or undecodable data mid-stream the same way it treats the real end: status drops to 0, and the caller can't tell the two apart. The WAV player already notices a short read ("the file is shorter than it was when loaded"), but it only sets `ended`. The FLAC tail cases that break before the measured length also just stop. Since the interface carries no reason, the player layer has nothing to show. So I'm giving IMvMusic an atomic `fault` pointer to a static text, with two constants: kFaultEndedEarly and kFaultDamaged. The decoding thread sets it before it sets status 0, Seek clears it, and any thread that has seen status 0 may read it. Static strings keep the atomic trivial, with no ownership and no allocation on the audio thread.

In this test file I want one parameterized suite over every decoder case that checks the contract end to end against a real file on disk. The plan is to open the file through the file stream, play a quarter of the expected PCM, change the file, and then drain the rest. There are three variants. "Unchanged" must play exactly the full length with no fault. "Cut" truncates the file to three quarters of its size. "Noise" keeps the first half and overwrites the second half with a fixed LCG byte sequence. For the noise case the write has to go through the same inode, opened "r+b" without truncating, because a writer that creates a new file would leave the open reader on the old data. That's why there's a small helper that writes in place.

There are edge cases I can't assert strictly. A small file may have been read whole by the stream's buffer or by a decoder's read-ahead before the change, and then it legitimately plays to its end with no fault. I only demand "played past the change is a failure" for fixtures over 64 KiB. For anything that plays the full length I require no fault. For anything shorter I require a fault equal to one of the two constants, at least a quarter of the length delivered, and a GetPosition in bytes equal to what was delivered. That last check is what makes the message's time correct.

Some cases are skipped. Noise is valid PCM to a WAV reader, so nothing can detect it and the WAV noise variant is skipped. FLAC in Ogg plays unmeasured, so it has no notion of where the true end lies. Chained Ogg files are also skipped, because the first link may end before the cut, which makes "stopped early" ambiguous.

After a fault, a Seek to frame 0 must clear the fault, since Play after a stop restarts from the top and a stale reason would be shown again. GetStatus must be 0 in every variant.

Beyond this test, each decoder's FillBuffer has to set `fault` at its early-stop points. The WAV player sets kFaultEndedEarly on both of its short-read branches. The FLAC tail test gains a `broken` flag: damaged data reports kFaultDamaged and doesn't loop back over itself. Every Seek implementation needs to reset the field, and the UI presumably has to turn it into a message, which still needs a look. The new test needs <unistd.h> for truncate and <cstdio> for the in-place write.